With the Refined tracker in hex mode, a string tuned below 72 Hz gives no note at all. Drop C's low string (C2, about 65 Hz) is the usual case. That floor is a fixed limit for the whole instrument, and the hex test currently accepts the silence for such strings. Guitarists who use drop or down tunings lose their lowest string. Each string's own search should reach below its tuned open note, so that string still sounds, even a little flat. It should keep doing so when the tuning changes while audio runs. A whole instrument should keep its usual floor.

Today the hex test builds its own OnsetPeriodEstimator once, before the loop over tunings, and prepares it at the plugin rate. It works out refinedLowestHz from decimatedRate() / longestLag(). For the Refined tracker it then expects no note on any string whose open note's frequency falls below that value. It counts only the strings it heard before checking that notes land on the strings' channels alone. So the test states the limitation as intended behaviour: drop C's low string stays silent because the estimator's period search stops at one fixed lowest frequency.

The fix belongs in the tracker, not the test. A string tracker knows its open note, so it can search down to a semitone under that note. It should never search higher than the usual floor, which also applies to a whole instrument and to a string in standard tuning. I would rather not lower the floor for everything. Longer lags cost work, and they let a whole-instrument tracker report sub-octave errors. The test in the Refined tracker's suite pins exactly that down: a whole instrument and a standard-tuned string still give no C2.

Tunings can change mid-stream, and updateSettings runs on the audio thread. Because of that, the estimator has to be prepared once for the lowest tuned open note. It then moves its active floor with searchDownTo, without allocating. The lags it brings back into use must hold clarity sums that match what they would be had they been searched all along. That includes lags left stale by an earlier spell at the usual floor. The estimator's own test covers this.

In this file, the test drops the estimator and the DspMath includes and stops special-casing the Refined tracker. Every string in every tuning must now give exactly one note, its tuning's open note, on its own channel. The byChannel count must equal GuitarStrings::count. The comment should also correct the pitch name: the low string is C2 in scientific pitch, not C1. It should say that a string's search reaches below its own open note.